Importing a provider's bill reads every number in the telephone master, each joined to its employee's details, whatever the provider and whatever numbers the file holds. On a large master this is slow and memory-heavy even for a small file. The master should be read lightly, with the holder's details fetched only for the provider's numbers in use that matter to the file. The command-line import must keep printing the same CSV and text reports, including the holder's name for numbers in use without a line.

Today `runImportBill` builds a const `NumberDirectory` from `bill_import_store::numberDirectory(o.provider)`. That query takes every row of `acc_telnomaster` across all providers, left-joined to `hr_employee`, with all the details F1 gives a line. Each `KnownNumber` carries `emp_name` directly, and `printCsv` and `printText` read it for the "no_line" rows. The cost comes from pulling employee data for numbers the file never mentions.

The store now reads holders separately. It queries by `tel_no_in_use` in chunks for the numbers asked for, or reads the provider's whole in-use list at once when the file covers most of them. The directory keeps records by index and gains `readHolders(numbers, mostOthers)`, which fills the details in place. So the holder becomes an optional on `KnownNumber`, and the directory can no longer be const in `runImportBill`, because the preview path probably calls `readHolders` on it. I still need to check exactly where that call happens. I prefer filling the directory in place over rebuilding it, since the matching by number and the in-use list stay as they are.

The edge case is a number with no holder. That happens when the subscriber is no employee, and it is stored as nullopt. It also happens for a record whose details were never read. Both printers must then write an empty name rather than dereference the optional, so I guard `k.holder` in the CSV row and the text line. Tests should confirm three things: the "no_line" rows still show the employee's name when there is one, an empty field when there is none, and that holders are read only for the file's numbers, or for all of them once the file holds most.